Switching the plug-in's own "Bypass" on or off today jumps straight between the processed and the dry signal, which can click. While bypassed, the processing also stops, so when Bypass goes off again the compressors and filters pick up from stale state. The switch should crossfade both ways and come back from the present signal. A stream that starts bypassed should be bypassed at once, with no fade.

Right now ProcessBlock checks GetParam(kBypass) early. When it is on, it calls CopyInputsDelayedByLatency and returns, so the band split, compressors and gains never run. That causes two problems. The output switches hard between dry and wet in one sample, which is a click. And every filter and detector keeps the state it had when Bypass went on, so turning it off replays a moment of old signal. The framework now offers ApplyBypass with a BypassFade. It turns the already-processed outputs into the delayed dry signal, or a crossfade between the two. The host bypass already uses it after ProcessBlock. So I drop the early return and let the whole chain run every block, including the sanitising of non-finite input. At the end, after CopyChannels, I call ApplyBypass with our own bypassFade and the parameter's value. Bypass then costs full CPU, but that is the price of a state that follows the signal.

The fade needs a member that only the audio thread touches. It has to be restarted in OnProcessingReset before the early return. If it sits after that return, a new stream with unchanged settings would keep an old fade going, or fade in when it should start bypassed at once. Restart takes GetSampleRate so the fade length follows the rate. A test should automate Bypass across blocks and check four things: the crossfade is continuous at each switch, the settled bypassed output matches the latency-delayed input exactly, the processed output after Bypass goes off matches a run that never bypassed, and a stream that starts bypassed has no fade. The automation helper probably needs Bypass added to its changes.